The program's whole loaded-log state lives in one vaguely named catch-all type. Its frame counts duplicate what the frame store already knows, and they have to be reset by hand in several places when a log is loaded. I want this replaced by a clearly named state for one loaded pass, with a single reset point for a new load. CSV export, loading, following, the window and the benchmarks should all work on that state, and the output must not change.

The CSV export functions AppendCsvRow, WriteCsv and WriteCsvFile take a const Module1&. They only read Frames, Channels and LogFileNames from it, so the export logic has no reason to change. Today the loader's ReplaceFrames clears Frames and separately zeroes FrameCount, SensorFrameCount, AnalogFrameCount and DuplicateFrameCount. It also clears LogFileNames, sets Correction, pushes the correction into Frames and builds NoteText. OutOfMemory repeats part of that reset, and StartReport clears ReportPath. The counters only mirror Frames.size(), and every hand-written reset is a chance to miss one. I'm moving the state into its own header, telemetry/pass.h, as a type with a BeginLoad that takes the correction. DecodeLine can then read the frame number from Frames.size() instead of a counter.

I could keep the old name through an alias, but that would leave the unclear name spreading, so I'm renaming every user. That covers this header and its source, the loader, LoadCommand, FollowCommand, main, the window test fixture and the benchmark. The CSV header needs the new include because it no longer gets the type through channel_table.h. A test should pin down that the exported CSV, with and without the log column, is byte-identical for the same log. A second load should also reset the frames and log names.